The randomized score-bound tests sometimes circularize only the first genome while the second keeps those adjacencies on a linear chromosome. That one-sided case muddies what these tests check. They should compare only pairs that are both linear or both circularized, so any failure points to the bound itself.

Both TEST bodies, BoundsNeverClaimLessThanTheBestMatching and PartialMatchingBoundsHoldOnLargerPairs, build a pair of genomes from `compared`. When `compared % 3 == 0` they circularize both. When `compared % 6 == 1` they also circularize only `first`. The comment describes that case as a circular chromosome whose adjacencies the second genome keeps on a linear one, left "dead" and leaving the twins alone. That asymmetric setup is a different scenario from the bound property being sampled. Mixing it into the general random loop makes a failure hard to attribute. I want these loops to cover only related-or-random pairs, optionally circularized together.

I'll drop the one-sided branch in both tests and keep the symmetric `% 3` circularization as it is. `compared % 6 == 1` never coincides with `% 3 == 0`, so removing it changes no `% 3` iteration's circularization. In the first test, `compared` only advances after the size check on `graph.pairs()`, which makes the modulo schedule approximate anyway. Whether the dead-chromosome case needs its own dedicated test still needs a look. If it does, that test should assert explicitly how the bounds treat such chromosomes rather than relying on random sampling.